The demo content draws the locomotive's layout plan, the equipment cabinet pictures and the ChS8 cab dials with no words on them. On the sections plan every compartment is a plain coloured rectangle, so nobody can tell which box opens the cab, the high-voltage chamber or the reverser. The block 850 cabinet gives no hint that one of its buttons resets the protection relay. The cab gauges and meters show numbered scales but not what they measure or in what unit. The plan boxes, the relay-reset button and every cab dial should carry readable Russian captions, so the demo can be used without guessing.

Today `kPlanBoxes` holds only the corners and a colour for each compartment. `SectionsPlan` fills each box and draws a dark outline, and the only text is the large "1" and "2" section numbers. The quickest fix is to give each `PlanBox` its name. Because the names have to wrap, I store them as a `std::vector<std::string>` of lines instead of one string, and I split hyphenated words by hand ("ПНЕВМО-"/"ПАНЕЛЬ", "КОН-"/"ТАК-"/"ТОРЫ") for the narrow compartments. That means adding `<vector>`. Because I write the table out one entry per line, each name sits next to its coordinates and can be checked by eye.

For centring I use the size-1 font. Its glyphs are 7 pixels tall and I space lines 10 apart, so n lines take 10n − 3 pixels. I start at the box's vertical middle minus half of that. Each line is centred horizontally with `raster::Canvas::TextWidth` at scale 1. The risky boxes are the narrow ones: "ПР1"/"ПР2" at 38 wide, the contactor box at 50 wide, the reverser at 58, and "ВЫСОКОВОЛЬТНАЯ" as the longest single line. At roughly six pixels per character these should fit, but it is worth a look at the rendered plan. Integer division can put a line half a pixel off centre, and that is acceptable. The text colour is a near-white 0xF8F8F0, which should read on all the muted box colours and on the brighter red of the high-voltage chamber.

For the cabinet pictures, `PanelPictures` builds every view through `CabinetPicture` with a seeded tint. I don't want to teach that generic builder about one cabinet. Instead, after pushing a view whose name starts with "azv_850blok", I append strokes to `p.back()`: a dark plate with "ВОЗВРАТ" and "РЕЛЕ ЗАЩИТЫ" near the reset button at (600, 600), and a "БЛОК 850" title plate at the lower left. The check uses `starts_with`, so every view with that prefix gets the caption, which is what I want if the block has several views. That method needs C++20, which I believe the build already uses, but I should confirm.

For the dials, the `gauge` and `meter` lambdas only take geometry and a scale. Adding a label parameter to both would make the long initializer list harder to read. I'd rather wrap each result in `Labelled(dial, text)`, which sets the dial's label field and leaves the scale arguments as they are. The text uses "\n" for a second line: unit on one line, circuit on the other (for the pressure gauges, quantity over unit). The five brake-pressure gauges share one `kPressure` constant. The values are volts and amps of the battery, the EPT circuit, traction motors scaled ×100, the contact-wire kilovolts, and a circuits ammeter. The two spare needles at rest are spare motor ammeters, so they get the traction-motor caption too. The characters "²" and "×" need glyphs in the regular font. If `RegularGlyph` lacks them they would simply not be drawn, so I need to check the font covers them.

Rendering the label onto the dial face belongs with the dial writer and the label placement code, not here. This file only supplies the text. The `Labelled` helper and the label field on `TDial` must exist where the dial types live.

For tests, the dial side should assert that every dial of every cab has a non-empty label. It should also assert that each lit font pixel of that label is actually modelled on the face, by casting rays from the eye. That catches a dial left unlabelled here. For the pictures, a useful check is that `SectionsPlan` yields label strokes lying inside each box. Another is that the azv_850blok views carry the relay-reset caption while other views don't.